When an extra channel holds a composite's transparency, greyscale and RGB rows should show the document as it looks over white, the same way other programs flatten it. The test helpers cannot express that expectation yet. Every test that opens through psd_open_composite also writes its own temporary file to do so. The helpers should cover both needs.

Today the shared test header has openFile and openBytes, and both always call psd_open. expectedRow builds a row straight from the first one, three or four planes. The composite tests keep their own openComposite, which writes a TempDir file and calls psd_open_composite. The layer-stack tests declare a local Opener typedef and repeat the same temp-file steps. Now that rows are shown over white when a channel holds the transparency, expectedRow has no way to know which plane that is. Its plain-copy expectation would no longer hold for grey with an alpha channel, or for RGB with a fourth channel.

I'll move Opener into the header and give openFile and openBytes an opener that defaults to psd_open. Existing callers stay as they are, and the duplicated temp-file code can go. I'll also add a transparency plane index to expectedRow, defaulting to -1, meaning no transparency. With an index, a grey is laid over white by it, and RGB colours are never darker than the white showing through. The case tables need a transparency column. Cases like RGB alpha identified only through 1053 keep -1, so the tests pin down which channels count as transparency.